When scanning a folder for maps, the header reader opens every entry before checking its type. For device nodes, merely opening can act on the hardware. Only regular files should ever be opened, and FIFOs must still never block the scan.

Right now read_map_header_at calls openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards runs fstat to check S_ISREG. That keeps FIFOs from blocking, and devices are never read. But the open has already happened, and for some devices the open itself has side effects. So the type check has to come first: fstatat on folder_fd and file_name with flags 0, so links are followed, and return std::nullopt for anything that is not regular.

I still keep the fstat check after openat. The entry can be replaced by a FIFO or a device between the two calls. O_NONBLOCK keeps that case from hanging, and the second check turns it away. I'll factor the S_ISREG test into a small helper so both checks agree. The header comment needs rewording to say non-regular files are never opened.

Tests should pin down a few things. A FIFO yields no row and does not hang. A symlink to a regular map is still listed. A missing file returns nullopt.